Saving texts into a ROM reports only an outcome. The caller never learns which file was written, has no way to ask for the cartridge checksum to be corrected afterwards, and gets no report of texts that the written image would not give back exactly as typed. Users need all three to trust a saved ROM and to spot lost characters.

At present `SaveInRom` takes the document, the `SaveParams` (optimizer seed and clock), a prompter, a progress sink and a file chooser, and it returns only a `SaveOutcome`. Whatever the save learns along the way, such as the chosen path, is lost to the caller, and there is no option to patch the checksum. I am adding a `fixChecksum` flag to `SaveParams`, defaulting to false so current callers behave as before. I am also adding an optional output pointer to a result struct that holds the path, the read-back mismatch rows (using `ReadBackRow` from check/read_back.h) and whether the checksum was really fixed. I prefer an out-pointer defaulting to nullptr over changing the return type because every caller that switches on `SaveOutcome` keeps compiling.

There are edge cases. The struct is filled only when the save finishes, so Cancelled and Stopped leave it alone. `checksumFixed` stays false when the image has no cartridge header, even if the fix was asked for. The implementation probably has to run the read-back check after writing and apply the checksum last. Tests should cover four things: that a finished save reports the path, that a null pointer still works, that read-back rows list only texts that differ from what was typed, and that a headerless image leaves `checksumFixed` false.